Today --timeout counts from the moment a command is sent. A slow baud rate or a long parameter block can then fail even when the unit is answering steadily. The limit should instead cover only how long the answer may pause, beyond the time the line itself needs. The default stays 5 seconds, and the help text should say this.

In this header, PortOptions keeps timeout_seconds as a plain 5 with the comment "how long to wait for the unit's answer". The commands hand that limit to the old port session as a wall-clock wait from the send. The signal, read and export commands are moving to a session exchange layer whose requests, such as ReadSignalRequest and ReadParametersRequest, take a reply limit as std::chrono::milliseconds. That layer applies the limit as a pause allowance in the sense of dtu::ReplyTiming. So the header needs two things: a conversion from options to that limit, declared here next to LineOf, and a default taken from dtu::kDefaultReplySeconds so the CLI and the session agree.

I convert once in ReplyLimitOf, rounding timeout_seconds * 1000 with llround, rather than having each command do its own arithmetic. A test should pin the rounding of fractional values, for example that 0.0015 gives 2 ms. It should also confirm the default converts to the session's default. The --timeout help text and the read command's footer need rewording to describe the pause meaning.